Today the recording format is one setting for the whole ovix-view run. Every camera on the wall records the camera's JPEG pictures unless the run asks for I420. Users want to set this per camera in the camera list, so a camera that needs I420 records that way by itself. Cameras with no such setting should keep the compact JPEG default. Asking the run for one format should still override every camera.

At present CameraEntry has no notion of format, so the list file cannot say how a camera records. The view's arguments always settle on a single RecordingFormat, and the wall applies it to every control. I am giving each entry a record_format, kCameraJpeg by default, that the list reads and writes. WallCamera carries it too, and the host's record_format becomes optional, so that "not asked" differs from an explicit "mjpg". Unsetting the run-wide value is better than a second, competing default: an explicit --record-format mjpg still has to win over a list entry that says i420.

In the wall, each tile's control has to start with its own camera's format once the list opens. The setup that SetControlSetUp installs runs after that, so a run-wide choice overrides the entry. The wall test should pin both halves. One list holds a compact camera and a raw camera, and each control reports its own format. A setup that forces I420 then changes the compact one as well. The list-file tests cover the parsing side: an omitted key defaults to mjpg, an unknown value is refused, and the key round-trips on save.